Moving objects such as dynamics and kinematics in the level are culled only against the view frustum. When a model sits inside the frustum but in rooms that are hidden this frame, it is still drawn, which wastes draw work. Those models should be skipped too, the same way room visibility already governs other drawing.

Today SetDrawView takes only a clip matrix. ModelOutOfView returns true when a view is set, ModelBounds supplies a box, and OutsideView rejects that box under clip times transform. The level turns this on around its moving objects only. The room system works out which rooms are seen each frame, but the frustum check never asks it. I will let SetDrawView take an optional CGmRooms pointer, defaulting to null so existing callers such as the reset with nullptr keep working. I will store it only when a clip is given. A model then also counts as out of view when its world box reaches only into rooms that are not seen.

The existing Seen(shape) looks up a per-shape room list, and moving objects probably have no fixed entry there. So instead I test the world-space box. That needs a helper that builds the axis-aligned box around the eight transformed corners. It also needs a Seen(Box) that returns true when rooms are inactive, when any overlapping non-outside room is seen, or when the box overlaps no room at all. That last rule keeps objects outside every room visible.

Tests should pin down three cases. An object in an unseen room is skipped. An object straddling a seen and an unseen room is drawn. An object outside all rooms is drawn. Clearing the view must also clear the rooms pointer.